The Supervision window cannot yet be used to maintain a supervision file. The Create and Remove buttons stay disabled and do nothing. Pressing Enter in the description box stores nothing. Clicking a row does not load its record. The New, Open and Save items in the file menu do nothing, and a monitor pass sends nothing for the listed clocks. The window should open its file on load and keep it open. It should let the operator add, describe, select and remove entries, and create, open or save files as. A pass should poll every listed clock, with any send failure reported only once.

Right now the window is only a layout. `listview2` is a `QTreeWidget` that sets its own header labels in `Form_Load` and sorts itself when `SortList` is ticked. `cmdAdd2` and `cmdRemove` are disabled at load and are not connected to anything. Enter in `TxtCap` has no handler, and neither do the three file-menu actions. `Command3_Click` emits `monitorPassStarted` and then returns to the idle state without sending anything from the file. `pollSend` goes through `SendClockFrame` with `SendRule::UdpAlways`.

The record store, `Navigator1`, should own the open file and drive the list through the `SupervisionView` interface. That interface should hand it a `QTreeView`, so that the store supplies the model and the view stops owning items. I don't want to keep the `QTreeWidget` and fill it by hand. The reason is sorting: if the view re-sorts itself, a row's position no longer tells me its record number. So the view never sorts. The store lists rows in order, reads the checkbox through a new `supervisionSorted()`, and `SortList_Click` reopens the file at `Current_rec`, but only when the Supervision window is the one that opened it. A click maps the row back through `supervisionList()->recordAt(row)`. With `SelectRows`, the whole row highlights.

The record commands are the following. Add stops at `kMaxRecords` (9999), bumps `No_Of_rec`, writes the new number with `SetText2`, and stores it with `ModifyRecord2`. If the write fails, it reports the error and calls `reopen(0)`, so the count goes back to what the file holds. Enter runs the text through `supervisionEntry`, stores it, reopens at the same record and clears the box. Remove closes the file and calls `removeRecordFromFile`. It then reopens at the same record, or at the previous one when the last record was removed. If the removal fails, the list stays as it was. `showEmptyState` keeps `Label6` and `Label29` in step with the count and clears the list when it is empty. Every command returns early while `m_passRunning` is set. Arrow keys should also move the loaded record, so an event filter treats a non-autorepeat key release on the list like a click.

On the file menu, a cancelled Open leaves the current file open. A failed Open reports the error and restores the old path and title. New uses NewSupervisionFile.QEL in the program folder, creates its first record, and writes `AlarmDir`. For Save As, `ShowNewSave` appends ".qel" when the name has no extension. The dialog only saw the bare name, so the save path has to ask about overwriting the extended name itself. The path becomes `CurrentFilePath` only after `SaveFileAs2` succeeds. `Form_Load` opens `CurrentFilePath`, and `Form_Unload` closes the file before writing the ini.

For the pass, `Command3_Click` calls `SendAllRecords2` and reopens afterwards. `pollSend` sends over UDP straight to `RemoteIP`. The reason for reporting only the first failure is that a wrong address would otherwise raise a dialog for every listed clock. So `m_sendFailureReported` is cleared at the start of each pass, and errors that `isSilentUdpError` flags are never reported. The header and `SupervisionView` need the `QTreeView` type, the new slots and the sorted query.

Tests should pin down these points:
- Add is refused at the limit.
- Removing the only record shows the empty-state label.
- Removing the last record selects the one before it.
- A failed removal leaves the list unchanged.
- A selected row loads its own record number when the list is sorted.
- Save As appends .qel and asks before replacing.
- A pass to an unreachable address reports its failure once.

The main-window menu test should also check that the expected supervision file exists after the monitor run.